The benchmark's shared measurement header also carries the helper that binds a library's exports by name, even though that has nothing to do with clocks or sample output. Export lookup should be its own small, reusable piece that the resolver, firmware-update and runtime measurements include on purpose. Callers should also not have to guard against a library that failed to load before looking up an export.

Today samples.h defines a template Export that calls GetProcAddress and casts the result through void (*)() so it converts to any function pointer type without a warning. Every measurement that loads a DLL pulls it in through the samples header, whose comment even lists "binding a library's exports by name" among its shared concerns. In BareInitMs, the GetAdaptersInfo lookup is guarded by iphlpapi ? ... : nullptr, because LoadLibraryW may return null. That guard is easy to forget at other call sites. I'm moving the helper into its own proc_address.h as ProcAddress, removing it and its mention from samples.h, and switching the Resolver, Plugin and runtime binding code, including the ZANVI_BENCH_BIND macro, to the new name.

I prefer a separate header over keeping an alias in samples.h. The samples header should stay about measurement, and a leftover alias would hide which files really depend on export binding. I'm dropping the inline guard in BareInitMs, so ProcAddress must return nullptr for a null module rather than pass it to GetProcAddress. A null handle there probably makes the lookup search the running executable instead of failing, so I still need to confirm the new header checks for it. Other callers all check the module first, so their behaviour is unchanged. A test should pin down that a null module yields nullptr, and that a missing name yields nullptr, so that BareInitMs reports failure when Iphlpapi does not load.